The step compiler accepts the motion instructions "zero", "search", "stop", "turn" and "profile", but each one only reports "Instruction not supported yet." So no script that drives stepper motors or servos can be built. These instructions need to compile to real step bytes for motors 1-16 and servos 1-16. Each must give a clear syntax or range message when its operands are wrong. A refused instruction must leave nothing half-written in the step. Motor and servo numbers should also show up in the cross-reference, so scripts that move hardware can be compiled and checked.

Right now the five entry points, compile_zero, compile_search, compile_stop, compile_turn and compile_profile, ignore their cursor and call report_step_error with the same "not supported" message. The dispatch already reaches them, so the work is to fill them in. Their signatures stay as they are. The pieces I need probably already exist elsewhere in the project: scan for the fixed "motor#%d" and "servo#%d" shapes, next_token and parse_source with operand_code for sources, append_byte for output, and record_usage for the cross-reference. I still need to confirm their exact behaviour, for example that operand_code lengths are 1, 3 or 5 bytes.

The main rule I'm setting is that every operand is read and checked before the first append_byte. append_byte is the only way out, and there's no rollback. An error found halfway through would leave a truncated instruction in the step. So turn and profile collect their operands into local operand_code values and work out flags and lengths first, and only emit at the end. I could write an opcode early and patch it later, as the length-bearing opcodes seem to invite, but that would break the rule, so I don't.

Numbers are recorded with record_usage before the range test. That way an out-of-range motor#20 still appears in the cross-reference next to the range error. Search is the one exception in ordering: it records the number, checks the cw/ccw word, and only then the range. Servos 1-8 fit their number into the operand byte. Servos 9-16 take a different opcode plus a separate number byte. This applies to turn servo, which uses 0xCC/0x8C plus the source width, and to profile servo, which uses 0x77 and 0x37.

There are several edge cases. Turn motor and the motor profile reject 32-bit literals (0xF9). The motor profile needs all four of basespeed, maxspeed, accel and decel. It then range-checks only the 16-bit literals: base speed 50-19,999, max speed 50-20,000, accel and decel 0-500. I bound max speed from 50 and not from the base speed because a resource value is only known at run time, even though the message says "basespeed-20,000". In the servo profile, "motor off" and "deadband of" are two-word phrases. A first word without its second gets refused, so it isn't read as a parameter whose initial happens to match. A mode word must be followed by "at position". The short form stores the length in five bits beside the servo number, so a profile longer than 31 bytes for servos 1-8 needs its own message and must not wrap silently. A servo profile with neither a mode nor any parameters is refused. For turn servo, a relative move with a source sets 0x20. The optional "steps" word is only allowed in that case. "turn servo to" without a source is an error.

I'm keeping the parameter tables, with initial, limits and mark, in the order the bytes are appended. Emission then loops over the table and doesn't depend on the order the user wrote them in. A repeated parameter just overwrites the earlier one and isn't counted twice.

Tests should check the exact bytes for each form. That means zero motor and zero servo, search on both paths, stop for a motor and stop for a servo with (hard) and (soft), turn motor with to, cw and ccw and one-, three- and five-byte sources, turn servo for servos 8 and 9, and motor and servo profiles. They should also check that each refusal path leaves the step empty. That covers motor 0 and motor 17, a 32-bit literal in turn motor, a missing decel, basespeed=49, "motor" without "off", and a short-form servo profile that goes past 31 bytes. Each of those should give the message listed here, and the cross-reference should still record the number that was out of range.